The decoder for driver value answers has no tests for several answer types: empty values, booleans, 64-bit integers, GUIDs and blobs, including answers that are cut short or whose blob count runs past the returned bytes. Gathered text too long to become a text value probably comes back as success with the value left untouched instead of being refused. I want these cases pinned down: well-formed answers decode to the right type, short or inconsistent ones are refused with an empty value, and overlong text fails cleanly.

DecodeValueAnswer takes the answer buffer, its size, the byte count the driver says it returned, optional gathered data with its length, and the VARIANT to fill. The existing table in DecoderRefusesMalformedAnswers covers by-reference, decimal and text returned beyond the buffer. It does not check how much of the answer each fixed-size type needs. I am adding boundary pairs. An empty value needs 4 bytes, so 3 must fail. A boolean needs 8, so 7 must fail. A 64-bit value decodes at 72 returned bytes and fails at 71, and I try the first with VT_UI8 and the second with VT_I8. A GUID with a count of 16 and 116 returned bytes becomes VT_BSTR, because a class id is handed back as its text. A blob with a count of 8 in 108 bytes becomes VT_UNKNOWN.

The blob cases need the most care. A count of 9 against the same 108 bytes claims more data than arrived, and an answer of 99 bytes is shorter than the blob's header. Both must be refused, and on refusal the value must be VT_EMPTY, not half filled. The table already checks the resulting vt after each call, so every new row gets that check.

The overlong text case does not fit the table, because it depends on the gathered length and not on the answer bytes. I write a VT_BSTR type word into a 100-byte answer and pass a gathered length of 1 << 32, which is more than a text's length can hold. The decoder probably reports success today without setting the value. I need it to return false and leave the VARIANT VT_EMPTY, so the test asserts both. If the decoder does not already refuse these cases, I fix it here too, probably by checking the gathered length and each type's size against the returned count before filling the value.